Several launch test suites each build their own fake quake3.exe shell script. The scripts record the working folder and the arguments, and each suite writes its own wait-and-read logic for the output. The copies drift apart in format and are hard to keep in step. The launcher tests should use one common way to fake the game and read back what it was started with.

Right now GameLauncherTest carries its own fakeGame(), which writes a sh script over quake3.exe. The script prints pwd and then each argument on its own line to launched.txt.part and renames that file to launched.txt, and fakeGame() sets the owner-execute bit. Its launched() waits up to 10000 ms for the file and splits the file into non-empty lines. The CLI launch test has a different script that records only the arguments. The panel test has a third script that also dumps fenkit.cfg. The shared LaunchFixture is gaining fakeGame() and launched() built on writeFakeEngine and recordedRun. The record keeps the working folder as the first line and the arguments after it, which is why the CLI test now reads launched().mid(1).

So I drop the protected helpers from GameLauncherTest and let the inherited ones serve. Its tests already call fakeGame() and launched() by those names, so their bodies can probably stay as they are. I still need to check that the shared record writes the folder first, one argument per line, so that the existing expectations on the working folder and on arguments that contain spaces keep holding. Keeping the write-then-rename step matters too, so a reader never sees a half-written file.